The calculation module should build with nothing but a C library's headers available. Today it pulls in C++ standard library headers for errno, pow, fixed-width integers and a NaN, so it fails where no C++ library is installed. Its results must also stay bit-exact for people who copy the sources into their own projects. Right now the no-contraction rule lives only in our build flags, so a user building with Clang, or with an older MSVC, can get fused multiply-adds and different bits. The sources themselves should carry that rule wherever the compiler allows it.

The header currently includes cerrno, cmath, cstdint and limits. It calls std::pow in the non-import branch of power and spells every count and index as std::int64_t. It defines TOO_MANY_COMPONENTS through std::numeric_limits<double>::quiet_NaN(). None of that needs C++ library machinery. errno, pow and int64_t all come from the C headers, and the NaN is only there to be written into *result when the component count exceeds NCOMP. The only thing that really ties the module to the C++ library is the spelling, and the limits header is the one with no C counterpart.

So I swap to errno.h, math.h and stdint.h and drop limits entirely. For the NaN I use __builtin_nan(""), which stays usable in a constexpr initializer without any header. I'll note its bit pattern, 0x7FF8000000000000, next to it, because the exact bits are part of what the module promises. The NAN macro from math.h is the obvious alternative. It is a float expression whose constexpr-ness I would rather not rely on across compilers, and the builtin is probably what the C++ libraries themselves use underneath. Once the calls are unqualified, pow resolves to the C library's double overload, and every argument here is already double. The __imp_pow branch stays as it is.

The second part is floating-point contraction. The comment at the top already says the evaluation order is the result and that the module is compiled without contraction. That guarantee comes only from our build, though. I will put it in the source for the compilers that accept it: pragma clang fp contract(off) under __clang__, which also covers clang-cl, and pragma fp_contract(off) under _MSC_VER, whose default was on before Visual Studio 2022 17.0. Clang is tested first because clang-cl also defines _MSC_VER. GCC has no equivalent pragma, so it still needs -ffp-contract=off from the build, and the comment will say so plainly. I place the pragmas after the includes so that only our code is governed. Because this is a header, the pragma stays in force for the rest of whichever translation unit includes it. That is acceptable for the exported-procedures file, but it is worth noting in case others include it.

Some edge cases stay as they are. In mean_molar_mass and mixture_viscosity, n <= 0 still yields 0.0. In all three functions, n > NCOMP still yields the NaN. Sums still start at 0.0 and run in table order. The inverse_visto table is still constexpr. Only the type spellings change, so int64_t must have exactly the width it had before. On every platform we target, the global and std names are the same type.

Other sources have to follow. The components header uses std::int64_t for NCOMP, and the exported-procedures file uses std::int64_t and std::uintptr_t in its element helper. Both move to stdint.h and the global names. Anything else that includes a C++ library header or writes std:: probably needs a look as well. I will also grep for a remaining cmath or limits include elsewhere.

Tests should pin the bits. The NaN written for too many components should be compared by representation, not by value. The three calculations should match stored reference values bit for bit. A build that uses Clang with no contraction flag should give the same results as our normal build. A compile with the C++ library headers made unavailable should succeed.